The public headers describe classes and members in plain `//` comments, so a documentation generator picks up none of it, and several public members have no description at all. This header's class comment, its constructor, GetWindow and the context member need to become proper API documentation. Generated reference pages should then say what the platform does, when it is ready, and who owns the window.

The header for PlatformSDL already has a useful class comment. It explains the SDL2 window titled "Framework Application", the OpenGL 3.3 core context, the offscreen driver, and the inert state with one line to standard error on failure. But it is written with `//`, which documentation tools skip. The constructor and GetWindow carry no comment at all. The trailing note on context_ saying it is really an SDL_GLContext is also a plain comment. The neighbouring headers (PlatformGL, File, Renderer3D) are getting the same treatment, so I want the same style everywhere: `///` before declarations and `///<` for trailing member notes.

I keep the class text word for word and only change the comment markers. That way no meaning drifts. For the constructor, I say that width and height are in pixels, that fullscreen uses the desktop's size, that a GL 3.3 core context is made, and that callers should check IsReady, since failure leaves the platform inert rather than throwing. For GetWindow, I note that the platform owns the window and that it is null when creation failed. I should confirm the fullscreen sizing against the constructor body before writing that down. There is no behaviour change, so there is nothing to test at runtime. The only check is that the documentation build picks up these comments and that the code still compiles the same.